A long `varnolt-cli run` gives no sign of life. Nothing shows how far it has got or how long is left. Pressing Ctrl+C or sending a kill ends the process abruptly, and that can leave a half-written report. A stop should be handled cleanly instead. The run halts at a safe point, writes nothing, says "Interrupted; nothing was written.", and exits with the usual 128-plus-signal status. When standard error is a terminal, a run lasting more than a second should show a progress line that is redrawn in place and cleared at the end. A `--quiet` option turns the line off, and it never appears in files or pipes.

Today `ExecuteRun` calls `RunModel` or `RunSimulation` straight on the main thread and blocks until it returns. While that happens nothing reports progress and nothing watches for interruptions. The interrupts header now catches Ctrl+C, SIGTERM and SIGHUP and only records them. It exposes `InterruptionSignal`, an atomic `InterruptionFlag` and `InterruptedExitStatus`. So something has to turn that flag into a cancellation of the running model, and something has to read progress while the model works. `RunControl` already has a `cancel` field and a `palmsDone` counter that the model updates, and that is where both needs meet.

I'll add `WatchRun`, which runs the work on its own thread while the calling thread watches. Under a mutex the watcher waits on a condition variable in 20 ms slices. On each wake it copies the interruption flag into `control.cancel`. If a progress line is wanted, the run has lasted at least a second, and at least 100 ms have passed since the last draw, it redraws the line. When the worker finishes it stores the outcome and notifies the watcher. The watcher then joins the worker, clears the line and returns the outcome. I considered having the model poll `InterruptionFlag` itself. That would tie the settings layer to the CLI's signal handling, and the progress display would still need a thread. A single watcher does both jobs, and the GUI can keep driving `RunControl` its own way.

The progress line is a small class in the anonymous namespace. It shows a percentage padded to three characters, a 20-character bar of '#' and '.', palms done and total with thousands separators, elapsed time as m:ss, and time left once the share is above zero. The palm count is clamped to at least 1 so the division is never by zero, and the share is capped at 1. I keep track of the widest line drawn so far and pad each redraw to that width, because a shorter line would otherwise leave stale characters behind. `Clear` blanks that width and returns the cursor to the start of the line. It writes nothing if no line was ever drawn, so a short run leaves standard error untouched. The negative `palms` from the signed setting is clamped to zero before the conversion to unsigned.

In `ExecuteRun`, the line is drawn only when `!options.quiet && StandardErrorIsTerminal()`. `RunOptions` probably needs the new `quiet` field, and the argument parsing needs `--quiet` too. When writing to standard output, the report is written only if the run completed and no signal arrived. After either path, if a signal was caught and the outcome did not complete, I print "Interrupted; nothing was written." and return `InterruptedExitStatus(signal)`. That check comes before the normal failure message, so a cancelled run does not also print "No report was written." A run that completes even though a signal came late goes on to its normal file write. I'll leave that as it is, since the file is whole. The usage string and its header comment gain `[--quiet]`, and the help test's expected text has to change with them.

Other commands need the same treatment. `SetCommand` should check for an interruption before saving, and `CatchInterruptions` presumably gets called early in main. Both of those are worth a look.

Tests should drive the real binary. Start a very long run, wait until `/proc` shows the signal is caught, then send SIGINT or SIGTERM. Expect status 130 or 143, the interrupted message, and no report file. Then run under a pseudo-terminal and check that a progress line with "%" and "palms" appears. With standard error going to a file or with `--quiet`, no progress text should appear at all.